On POSIX, a CreateFileA call with share mode 0 opens a file even while another program, such as a database engine using plain open(2), has it open, and it can truncate that file. The open should fail with ERROR_SHARING_VIOLATION, as on Windows, so data in use is not clobbered.

The header comment says that share mode 0 takes an exclusive flock(2) without waiting and that any other mode takes a shared one. That only guards against other users of this layer. A process that opens the file with open(2) and takes no lock is invisible to flock, so our exclusive open succeeds. With CREATE_ALWAYS it can even truncate the file under the other program. I want an existing file opened with no sharing to be refused with ERROR_SHARING_VIOLATION while any other process has it open, wherever the kernel can report that. The check has to come before any truncation happens. Our own process counts as another opener too, as it does on Windows. Opens with sharing, and opens with no access, still go through. Deletion should probably also be refused while the file is in use, which means the delete path needs a look as well.

I am documenting this in the comment next to CreateFileA, qualified with "where the kernel can tell", because detection depends on the platform. The test should hold the file open from a separate process that takes no lock. It then checks that read and write with no sharing fail, that sharing and no-access opens succeed, that DeleteFileA and CREATE_ALWAYS are refused and the file contents stay unchanged, that a std::ifstream in our own process also blocks the open, and that the file opens and deletes normally once released.